Two checks inside the safe file writer can only be exercised indirectly today. Where the bytes for a path actually go (a link is followed to its file, along with that file's mode or the reason it may not be replaced) and whether a leftover temporary's name belongs to a writer that has ended are both hidden in the source file. Other code and tests should be able to ask both questions directly. The name check should also rely only on the text it is given, not on a terminator past its end.

Today `findTarget` fills a file-local `Target` (the followed path and an optional `mode_t`) and returns a refusal message, and `writeFileSafely` is its only user. `removeLeftTemporaries` parses the process ID inline: it runs `std::from_chars` over the name after `kTemporaryPrefix`, then requires `*end == '-'`, a positive pid, and `::kill(pid, 0)` failing with `ESRCH`. That dereference is fine only because `name` is a `std::string` whose terminator makes `*end` readable when the digits run to the end. Once the check takes a `std::string_view`, that guarantee is gone.

I move the struct into the header as `WriteTarget` and publish `findWriteTarget`, closing the anonymous namespace before it and reopening it after. The header now needs `<sys/types.h>` for `mode_t`. I pull the name test out as `writerHasEnded(std::string_view rest)`, where `rest` is whatever follows the prefix, and add `end != rest.data() + rest.size()` before reading `*end`. I keep the parsing as it is rather than splitting on '-' first: `from_chars` already rejects empty input, a leading plus sign and out-of-range numbers, and the `pid > 0` guard keeps `kill` away from 0 or negatives, which would address process groups. A pid that exists but belongs to another user gives `EPERM`, so its file stays. `errno` is read only after `kill` has failed, so it reflects that call.

Tests should pin down `writerHasEnded`. It returns false for the current process's own pid followed by "-x". It returns false for "123" with no dash, "", "abc", "0-x", "-5-x", and a number too large for `int`. It returns true for the pid of a child that has been reaped. For `findWriteTarget`, tests should check that a link resolves to its file, that a missing file gives no mode and no refusal, and that a directory is refused. Any other callers of the old names probably need a look.